Each edition profile needs to know who makes it. That lets the main window show a copyright line at its foot, and lets the program's version information carry a company name. Both editions (the information manager and the address book) are made by the Tovari project. Today that name exists nowhere.

Today the Profile records the program title, main window title, executable name, version and the two feature flags. It has nothing about the maker. The main window's foot, and the application's organization name, therefore have nothing to read. I want a CompanyName field on the profile. The field sits before the two bools, so both aggregate initializers, InformationManagerProfile and AddressBookProfile, have to gain the string in that slot. Otherwise the positional initialization no longer compiles, since a bool cannot initialize the new QString. Both get "Tovari プロジェクト". I also want a MakerNotice helper, built like AboutFirstLine. It prepends "Copyright (C) " and appends the full-width-space disclaimer, so the text is composed in one place and not inside the form.

Beyond this file, the header declares the field and method. The startup code calls setOrganizationName from the profile. The main form probably still needs a label that shows MakerNotice; that needs a look. A test should check the exact MakerNotice string for each edition. It should also check that the flags still read true/true and false/false after the insertion.